The municipality data dialog ("Inserimento dati Paese per D.O.L.") needs the whole application state only to write one municipality's nine fields and its emblem flag. That ties the dialog to a large shared object and makes it awkward to build and test in isolation. It should depend only on the per-site data it actually edits, and behave exactly as it does now.

Right now MunicipalityDataDialog takes an AppState& and keeps it as state_. Its only use is in confirm(), which copies the nine DolTxt_ fields into state_.MunicipalityData and stores "1" or "0" from StemmaChk_ at the Municipality::NoEmblem slot. Nothing else in AppState is touched. The plan is to move that array, together with the price-list icon paths, into a SiteData struct under sites/. The dialog then takes SiteData& and holds it as data_, and confirm() writes data_.municipality. A narrower const view isn't enough because the dialog writes the data. Passing a bare array would lose the clear name the struct gives. The header's forward declaration and its comment move from AppState to SiteData, and the include changes to sites/SiteData.h. The dialog still opens empty, and Abort or the close box still store nothing.

PriceListSettingsDialog gets the same switch, with PriceIconPaths becoming priceIcons. The callers that build these dialogs probably need to pass the site data now, and that wiring still needs a look. The existing tests should be moved over to a bare SiteData. They should pin down three things: the dialog ignores prior contents when it opens, Ok with Return stores the name and its lower-case form, and index 9 becomes "0" when the emblem box is unchecked.